Two things go wrong in the wizard's dialogs that are built from the control tables. Controls are created without clipping, so the upload panel that sits on top of the port page gets painted over by the page's own controls. The templates also name a face and point size through the plain set-font mode, which means dialog units can differ between templates and from the system dialog font. The wanted outcome is that overlaid panels stay intact and every template lays out in the same system dialog units.

Right now ControlStyle gives each control WS_CHILD, its kind style, and WS_VISIBLE unless the control is hidden. With no WS_CLIPSIBLINGS, a control repaints over any sibling that overlaps it, including the upload panel laid over the port page. My fix is to add WS_CLIPSIBLINGS to every control. Doing that creates a new problem. The dialog manager creates children in table order, each one placed under the one before. A group box listed early would then sit above the controls it surrounds, and those controls would clip around the box's interior. So on WM_INITDIALOG I move every table entry of kind GroupBox to HWND_BOTTOM. I match children to entries by index, and I stop at whichever of the two lists is shorter so a mismatch can't overrun either one.

For the font, BuildDialogTemplate writes DS_SETFONT. I'm switching it to DS_SHELLFONT so that the shell dialog face is scaled to the point size and every template gets the same dialog units. The Qt builder test should then use the shell dialog face constant at size 8 instead of "System" at 10.

Lowering the boxes breaks the tests' assumption that the n-th child is the n-th table control. The test helper needs to rebuild table order by splitting the children into group-box Buttons and everything else, and it should return an empty list when there are too few. The table test should require an exact count and check WS_CLIPSIBLINGS on every control. That helper, along with ChildrenOf and InDialog, moves into shared test support. I also need to check where child dialogs end up once their client edge is accounted for, because with the client area at the template origin the client edge falls above and left of it and gets cut off.